Clicking a web address hands it to the desktop, and the program counts that as success as soon as the opener program starts. If xdg-open then finds no browser and exits with an error, the user sees nothing at all. The failure should instead show the page saying the address could not be opened, with the opener's own reason.

Today HtmlView's openExternal is OpenWithDesktop, which returns whatever QDesktopServices::openUrl says. On Linux that is probably true once xdg-open has been started, so an opener that exits later with an error ("no method available…") goes unnoticed. ShowUnreachable only covers the case where nothing could be started, and it has no way to say why. So I want a launcher that runs the opener itself with the address as its only argument and no shell. I keep the process output and report the last line on a non-zero or abnormal exit. If the program is missing or will not start, it falls back to the desktop services. An owner QObject parents the process so that the callback dies along with the view. Non-remote addresses still return false.

ShowUnreachable gains an optional `why`, which is escaped and placed between the existing paragraphs. MainWindow and InfoBrowser::OpenWindow need the same path, which calls for a window-level ShowUnreachableWindow. Tests should use a fake opener script to pin down the exact reason text, check that /bin/true reports nothing, and check that a file URL is refused.